Sound clips and distorts when several effects start together. Examples are a volley of hits on a boss, enemies firing on the same frame, and the doubled low-shield warning. The copies stack on top of full-volume music and overflow the mix. I want the music and several simultaneous effects to fit without clipping, while the player's volume setting still governs everything.

Right now play_sound just calls Mix_PlayChannel on the first free channel at whatever volume that channel has. The settings code sets every channel and the music to the same mixer level. At full volume the synthesised music alone reaches full scale, so any effect on top of it overflows. Copies of one chunk started on the same frame begin on the same sample and add wave on wave, so five hits are five times as loud. The low-shield warning deliberately plays twice at once, which doubles it.

I'll put music at a fixed level under the effects (MUSIC_VOLUME, scaled by the player's level). play_sound will divide full volume by one more than the number of copies of that chunk already sounding. I'll add play_sound_at so the warning can ask for half volume per copy. That needs a master level that is applied per channel at start rather than once globally, so set_master_volume/master_volume replace the direct Mix_Volume calls in the settings code. A channel's volume must be set before the sound starts, otherwise it plays briefly at a leftover level. The fixed laser channel needs resetting for the same reason. Tests should check that the music equals MUSIC_VOLUME scaled by the effects level.